The exhaustive GBK-versus-iconv test checks each code point in two separate steps: whether both sides succeed, then whether the bytes match. That makes it longer than it needs to be. When it fails, one message should show the whole disagreement for the code point.

For each code point, the loop runs iconv into `expected` and records `converted`. It then stores the result of `encodeGbk(text, ours).ok()` in `encoded` and asserts that `encoded` equals `converted`. Only when conversion succeeded does it assert that `ours` equals `expected`. If the success flags differ, the report shows just two booleans and not the bytes either side produced. I want to fold this into one `ASSERT_EQ`. The left side is `ours` when our encoder succeeds, or the string "fails" otherwise. The right side is `expected` when iconv succeeds, or "fails" otherwise.

The sentinel cannot be confused with real output, because the input is a single character. GBK output for one character is at most a couple of bytes, never the five bytes of "fails". I keep the `U+` hex message streamed after the assertion, and `written += converted` stays as it is. The test should still cover every code point and fail at the first one where either the success or the bytes disagree. Other test files are getting the same kind of tightening.